The test suites carry several narrow checks that no longer earn their place, including a quadrant-by-quadrant test of `BearingOf` among the leg pointer tests. The suite should be trimmed to the tests that describe the behaviour we care about, so it stays focused and cheap to maintain.

Right now `BearingOfEveryQuadrant` sits in the `LegPointers` suite and pins four exact values: `BearingOf(1, 0)` is 90, `(0, -1)` is 180, `(-1, 0)` is 270 and `(-1, 1)` is 315. The neighbouring leg test already expects `p.steer->bearing` near 180, so the helper is probably exercised indirectly through the behaviour the suite is really about. I'm dropping the standalone test rather than moving it elsewhere. Before I do, I need to confirm that every remaining caller of `BearingOf` is still covered, and check whether the helper itself is being reshaped. If it is, the test would have to go anyway.

This is part of a wider pruning. In the dialog tests, `SnapshotTrailOptions` goes, and the `app/snapshot.h` include has to go with it because nothing else there needs it. In the CLI trail tests, `DemoTrailFollowsTheDemoDriveInSegments` goes too. That test is tied to the exact contents of the demo GPX: the start point and `count 160`. No new test is needed. The remaining pointer view and leg tests should still build and pass without these.